The group and item numbers for the dictionary record's banks (schema texts, tag names, configuration key/value, trailer index) are defined privately in several source files under different names, and some literals are bare 1 and 2. These should be defined once, under one set of names, so the reader and writer cannot drift apart.

Today this file keeps its own anonymous-namespace copies of kSchemaGroup 120, the JSON, text and tag items 1, 2, 3, kConfigGroup 32555 with key item 1 and value item 2, and kTrailerGroup 32111 with kTrailerItem 1. The writer repeats the same numbers as kMetaGroup, kIndexGroup and kIndexItem. A header exposes kSchemaTextItem and kTagTextItem. The config pushes pass bare 1 and 2. Another file copies the trailer pair again. Nothing ties these copies together, so a change to one would leave the others silently wrong.

I'll move one set of inline constexpr definitions into the shared header, next to kBankStructureType and kConfigStructureType. That header is the natural home for the record's layout. Then I'll delete the local copies here and in the other files. I'm keeping this file's names because they say what each bank holds, so the writer, its header and the test switch over to them. kTrailerRowBytes stays local here.

I still need to check two things. First, each source file that uses these constants must include the shared header. Second, no leftover anonymous-namespace definition may shadow or clash with the new ones.

The values themselves don't change, so the existing tests should pass unchanged. That includes the 100-byte meta event test that expects 124 bytes. A round-trip test would pin things down further: writer output read back by the reader should find each bank under the expected group and item.